The preview's test channel has no way to switch off following the script's changes. Because of that, a reload test cannot tell a reload caused by F5 apart from one caused by the file write just before it. Tests need a command to turn following on or off, the same way the picture window's menu does.

This header defines every word of the test protocol, and both sides take their spelling from it. There are commands for reading state, such as text and reloads, but none for changing whether the player follows the script file. The F5 case of reloadGoesBackToTheFrame writes the script and then presses F5. With following on, the write can start a reload of its own once the file goes quiet, so counting reloads does not cleanly show that F5 on its own caused one.

I will add a follow word that takes on or off and answers ok or error MESSAGE. I will document it beside reloads, stating that it switches following the way the window's menu does. The test side will map the word to a handler that rejects any other argument and calls m_player.setFollowing. The F5 test should turn following off first. It should then wait past the quiet period and check that the reload count stays at 1. Separately, Player::reload should settle the follower, so that F5 after typing gives one reload and not a second one once the file is quiet.